The fast path that plans rows for meta, metc and amd pages of compressed data sets does more work per page than it needs to. `derive_page_spans` clears the reused span buffer before every page. The planning loop then keeps a separate row counter and pointer index next to its write cursor. Because this runs once per page, that cost adds up on large files. I want the pass to write straight over whatever the buffer held from the previous page and to steer its loop by the write position alone. The spans, row counts and deleted-row counts it produces must stay exactly the same.

Today `derive_page_spans` calls `spans.clear()` first. `plan_compressed_rows` then resizes `spans` to the page's pointer count. It walks the pointer table with an index `k` and keeps a `rows` counter. The loop stops when `rows` reaches `stop`, which is `page_limit` for a nonzero block count and the maximum `uint64_t` otherwise. A compressed pointer is written only while `rows < page_limit`. At the end the vector is shrunk to `next - spans.data()`. Clearing first means the resize zero-fills every entry on every page, even though the pass then overwrites the front of the table. On a buffer reused across pages those zeros are wasted. If I drop the clear, resize only zero-fills the entries past the old size, and the entries that already exist get overwritten by the pass.

That is only correct if nothing reads an entry the pass has not written. The final resize to the written count guarantees this on the success path. On a decline the comment already says `spans` is left to be cleared. I need to check that the fallback after a `std::nullopt` really clears or rebuilds `spans` before using it, since it now starts with stale data instead of an empty vector. That is probably in the slower planning path, and I have to look at it. The header comment should now say the spans are written "in place of what it held".

For the loop, I replace both counters with pointer comparisons. `full` is `first + min(pointers, page_limit)`, the point where no more rows are accepted. The min keeps it inside the table, because a page never yields more spans than it has pointers. `stop` is `full` when the block count is nonzero and `nullptr` otherwise. When the table has entries, `next` is always a real address inside the buffer, so it can never equal null and the loop never stops early. That reproduces the old `max()` sentinel. The entry walk ends at `entries_end` instead of counting `k`. The row count is then `next - first`, used both for the resize and for the later `rows > 0` check and the producer.

There are edge cases to check. When `pointers` is zero, `spans.data()` may itself be null. Then `first`, `next` and `full` are all null, and with a nonzero block count `stop` is also null. The loop exits at once, either because `entry == entries_end` or because `next == stop`. Either way zero rows come out, which matches the old behaviour. When `page_limit` exceeds `pointers`, the min caps `full` at the end of the table, so the loop ends at `entries_end` as before. Comparing `next` against `full` stands in for comparing `rows` against `page_limit`, because one row is written exactly when `next` advances.

Tests should plan a large page and then a smaller one through the same `spans` vector. They should confirm the second result holds only its own spans and has no stale tail. They should cover a decline after a successful page and confirm the fallback does not see leftover entries. Other cases are a zero-pointer page, a nonzero block count that stops early (including the deleted count up to that point), and a zero block count that reads every pointer. A row limit smaller than the number of compressed pointers should also be checked.